When an Action File is saved as a Dravelin container from the GUI, nothing records the state that was packed. A merge of the returned container later has no common base to compare against. Packing should keep that state, as the command-line pack does.

SaveAsDravelinFileCommand packs the open Action File with TCDSParser(...).Pack(). It reports PackCannotOpenMember when no file is open, and it shows an error box if packing fails. After a successful pack nothing is kept. A later merge of the container that comes back therefore cannot tell which changes happened on each side. The command-line pack now calls KeepMergeBase after packing, so the GUI should do the same to stay consistent. I call it only when the result is PackOk, because a failed pack has no state worth keeping.

One edge case needs care. When the open file was itself unpacked from a container, DataModuleMain().ContainerFileName is set and tables.FileName() is a temporary name. A base stored under that name would never be found by a merge. I skip keeping it in that case rather than attaching it to the wrong path. A test should confirm three things: a plain file gets a base, an unpacked-from-container file gets none, and a failed pack leaves nothing behind.